The web backend's `present` keeps two full copies of the last frame. One is the raw pixel surface, used to find which rows changed. The other is the RGBA buffer handed to the canvas. Every changed row is copied into both. On a WebAssembly heap that doubles the frame memory, and each frame pays an extra copy.

I want the backend to keep a single record of what the canvas holds. It should still skip unchanged rows at the top and bottom. It should also stop redrawing rows whose pixels differ only in bits the canvas never shows.

Right now `present` compares each incoming row against `m_shown`, a whole `Surface`. It uses `same_pixels`, which XORs 16 bytes at a time. It trims unchanged rows from the top and bottom. Then it memcpy's the changed band into `m_shown` and converts the same band into `m_rgba` with `to_rgba`. So the frame is stored twice and the changed band is written twice. `m_shown` exists only to be compared against.

`m_rgba` already describes exactly what the canvas holds. That makes it a good comparison target, as long as I compare in its format. I can convert each screen pixel to RGBA on the fly and compare that with the stored bytes. The SIMD path of `to_rgba` already does this conversion: a byte shuffle swapping B and R, then an OR with the alpha mask. I'll pull that into a helper, `rgba4`, for four pixels. A scalar `rgba1` handles the single-pixel tail. `to_rgba` and the new comparison, `shown_as`, will both use these helpers, so the converted and compared bytes cannot drift apart. `alpha_bits(opaque)` builds the splat mask in one place.

I could instead keep the `Surface` and drop `m_rgba`, converting the whole frame each time. But `web_present` takes the full buffer plus a row range. That would mean either converting everything every frame or keeping a buffer anyway, so `m_rgba` is the copy to keep. I still need the dimensions the buffer was built for, which `m_shown` used to carry. A small `m_shownSize` starting at {0, 0} replaces it. When the size differs, the buffer is resized to `rowBytes * height` and the whole frame is converted and presented.

Now the edge cases. `rgba1` puts R in the low byte, then G, B and alpha. Copying that `uint32_t` out with memcpy gives bytes R, G, B, A, because WebAssembly is little-endian. The old scalar tail wrote bytes one by one, so the tail path must still produce identical bytes. Widths that aren't a multiple of four go through that tail in both conversion and comparison. `present` always converts as opaque, so the comparison forces alpha to 0xFF too. As a result, a pixel whose top byte changes but whose colour doesn't now counts as unchanged. The old raw comparison redrew it, yet the canvas output is the same, so skipping it is correct. A zero-sized first frame matches the initial {0, 0} and returns early with nothing to show, which is harmless. I'll hoist `rowBytes` above the branch and index `m_rgba` with it. The `int` row index becomes `size_t` in the product, so large frames don't overflow `int`.

The `m_shown` member goes away, along with the comment that called `m_rgba` "the same as the canvas takes it". It should now say the buffer *is* the record of the frame on the canvas. `same_pixels` has no other users here, so `shown_as` replaces it. I should check whether anything else in the project touches `m_shown` or `same_pixels`, and whether `SIZE` is available in this file with `cx`/`cy` members, as the `m_screen` member suggests.

A test should pin down a few things. First, the initial frame and every size change present all rows. Second, an identical second frame presents nothing. Third, changing one interior row presents exactly that row, for a width that is not a multiple of four and with the change in the tail pixels. Fourth, changing only the top byte of opaque pixels does not trigger a present. Finally, the bytes reaching `web_present` should equal R, G, B, 0xFF for known inputs, on both the vector and scalar paths.